The piecewise derivative reads each piece's conditions with its own private logic. It narrows them to intervals, finds the piece that owns a point, and collects the boundary values. The shared piece layout already does all of this for the rest of the engine. Having two copies means the two can drift apart on which conditions are accepted, which piece owns a point, or where the boundaries fall. The derivative should follow the shared layout, so it always agrees with how the function itself is split. Its written conditions must still show each boundary as the user first typed it, such as 'pi' or '1/2'.

Today the Differentiator builds its own Span for every piece. Its narrow member checks that each comparison is x against an expression free of x, and evaluates the bound with valueAt. It tightens the low or high end and records the bound's text through boundaryText, which keeps the first expression seen for each value. ownerAt picks the first span containing x. derivativeRuns then rebuilds the sorted, de-duplicated boundary list from the non-empty spans, and textOf maps each boundary value back to a text index. All of this repeats what pieceLayout in piece_stretches already computes. That layout offers pieces, increasing boundaries and pieceAt. The only thing it lacks for my purposes is the text of each boundary.

So I want pieceLayout to keep, beside boundaries, a boundaryTexts vector aligned with them. Its narrow already knows which side of the comparison is the bound, so it can hand back a pointer to that tree. After sorting and de-duplicating the boundaries, pieceLayout can take, for each boundary, the first collected bound that evaluates to it. That keeps the "as first written" behaviour the derivative had. Every boundary comes from some condition's bound, so each one should find a text. Because the texts line up with the boundaries, an End can simply store the index k into the boundaries. That replaces the old text index and lets me drop textOf, boundaryText and both private boundary vectors.

I could instead keep Span and only reuse pieceAt. That would still leave two parsers of conditions that might disagree about a bound. One example: the layout rejects a bound that does not evaluate to a finite value, while the old code here called valueAt at x = 0 with its own rules. Taking the whole layout removes that risk. run now asks for the layout once and stores it in layout_. It reports the Condition fault when the layout cannot be built. Then it only computes derivatives per piece. The new valueOf and slopeOf helpers keep the indexing readable in derivativeOwnerAt and written.

There are edge cases to watch. pieceLayout also returns nullopt when there are no pieces at all. Such a tree probably now gets the Condition fault rather than ending as Nowhere, and that is worth confirming is acceptable. A boundary written two ways, such as 1/2 in one piece and 0.5 in another, must still print the text that appears first. It should print that text consistently in every run that touches it. Infinite ends keep the index -1, and condition still branches on that sign to choose between x<hi, x>lo and the chain.

derivativeOwnerAt keeps its logic. It takes the owner from layout_.pieceAt and compares the values and slopes of the pieces on each side. The gap owners in derivativeRuns also come from pieceAt, at the midpoints between boundaries and one unit beyond the outermost ones. I still need to check that pieceAt gives the same first-match owner the old ownerAt gave for overlapping conditions. The layout header says stretches never overlap, so this is probably resolved the same way, but I should verify it.

Tests should pin several things down. A boundary written as pi, or as 1/2, must appear in that form in the derivative's conditions. Conditions with x on the right, such as 2 < x, must still work. When 1/2 and 0.5 name the same point, the text written first must be used. A condition that is not a simple comparison with x must still give the Condition fault. A continuous, smooth junction must merge into one run, and a kink must leave the point out.